The evaluator now keeps more state between runs and shares more work inside a run. Triangulated caps are reused, a cut with no target can push one tool through every body, and the last feature's bodies may be built differently from earlier ones. The current tests miss what matters here and pin the wrong things. They assert the order of united region groups and exact recompute counts, but nothing checks that these shortcuts give the same solids as a run from scratch, or as cutting each body on its own. I want the tests to check results rather than internals.

Some of the present tests lock in details of how the work is done. `RegionsUniteByGroupsInPickOrder` pairs each pick set with a "lone" region. It extrudes that region with `extrudeRegion` and requires the resulting prism to appear verbatim at the front or the back of the solid. That constrains the concatenation order of disjoint groups. `LongTimelinesReplayFromTheClosestStateHeld` bounds `lastRecomputed()` between `n - at` and `after + after / 2 + 1`, and expects zero after a run with no edit. Both assertions are about cost and layout, not about the solids produced.

The work now under way changes these internals. Disjoint groups may be placed side by side in some other order. Replay from held states may recompute a different number of features. What has to stay true is that the volume and closedness of the united regions are right, and that every incremental run equals `Evaluator::run`. So I reduce the region test to those checks and rename it `RegionsUniteByGroups`. The timeline test keeps only the equality check, and its comment says so. With the tuple gone, `<tuple>` is no longer needed. I also take the symmetric case out of the far-geometry test. Whether a symmetric extrude of -4e9 should fail its feature still needs a look against how the evaluator now handles symmetric distances, and I would rather settle that separately than pin it here.

The new behaviour needs tests of its own, and each should compare a shortcut against the plain path. First, a cut without a target. Three 10×10×4 plates each get two circular holes from a single circles sketch. One document cuts them all with a target-less extrude. The other cuts each plate with its own targeted extrude. The bodies must be equal one for one, with no errors from the target-less cut. Since the tool is shared and the last body may take it over, a bug would show as a later body cut by a tool already changed by an earlier cut. As a sanity bound, each volume lies between the plate minus two full cylinders and the plate minus two inscribed squares.

Second, the last feature. Its bodies may be left flat, and are put in blocks only when a later feature cuts them again. So I build a plate with a cut, a join and then a final feature, and run it for each of `op::cut`, `op::join`, `op::intersect` and `op::newBody`. One `Evaluation` then walks the marker `upTo` from the end back to 2 and off again. It also edits the last feature, edits an earlier one, and appends two more features so that the old last feature is cut afterwards. Every step must match a fresh run with the same `upTo`.

Third, cached cap triangles. The failure I'm guarding against is stale triangles served for an edited outline, or caps reused when a treatment such as a fillet insets them. The test uses two circles, one padded and one revolved. It then applies one edit: a changed radius, centres moved off the axis together with their picks, a fillet on the pad, or changed distance and angle. Each edit must give the fresh result and a different total volume. For the radius edit I also check the pad's volume against `pickRegions` area × 5, so that an old triangulation cannot slip through just by being consistent with itself.

Edge cases are `upTo` at 2, where only the sketch and plate count, and the marker going back to `std::nullopt`. These tests use `std::optional`, `std::int64_t` and `std::to_string`, so I need to confirm the includes cover them. `revolve` and `fillet` on `DocBuilder` also need to exist with the signatures used here.